The plug-in cannot tell whether one of its own commands is currently running. Code elsewhere, such as timer callbacks, needs to know when a command is under way, including while its dialogs, prompts, file choosers or picks are open. Without that it cannot avoid interfering with the command.

Right now commands are probably registered by calling ProCmdActionAdd directly with the action function. Nothing records when an action starts or returns. A callback like LastDirTimerProc runs independently of the command flow, so it has no way to know whether a command is mid-flight or sitting in a modal dialog, prompt or pick. I want a registration helper with a subset of ProCmdActionAdd's parameters: name, action, priority, access and the id out-parameter. It will route each action through a frame that sets a flag on entry and clears it on return. CommandRunning then reads that flag.

I prefer this to setting and clearing the flag inside every action by hand. Every existing ProCmdActionAdd call site still needs a look, and each one must switch to the helper. One edge case is nested or re-entrant invocation. A counter instead of a boolean would keep the state correct, and the frame must clear it on every return path. A test should pin down three things. The query is true during a modal dialog opened by an action. It is false after the action returns, and it is false before any command has run.